The test classes have no form that inherits its standard layout from a parent form. That leaves untested that a form created by class name reads its whole text chain, base first, then child. Add a two-level base/child form pair to the test fixtures, so form inheritance can be exercised.

This file holds the published RTTI for the test classes. So far TTestForm is the only form here, and it has no standard layout attached. The header now declares TfrmBase, a subclass of TTestForm whose AfterConstruction calls InitInheritedComponent up to TTestForm. It also declares TfrmChild, a subclass of TfrmBase that adds lblExtra and lblExtraClick. I need to publish both classes and tie each one to its own embedded text, which comes from forms/Base.form and forms/Child.form. The NV_FORM_TEXT_DECLARE macro opens nv::formtext itself, so the declarations must sit at global scope, before the nv::test namespace opens. Nesting them inside nv::test would put the functions in the wrong namespace.

TfrmBase publishes its FormText and the pnlMain field. TfrmChild publishes its own FormText, plus lblExtra and the lblExtraClick method, so that the child text can bind the field and the event. The actual function definitions probably come from the build's form-text embedding step, and that CMake wiring and the two .form files still need a look. A test should create TfrmChild by class name. It should then check that pnlMain and lblExtra are both assigned, that the base text is applied before the child text, and that firing the event records "lblExtraClick" in calls.